Restoring a large stored (uncompressed) entry from a sealed archive to a file is slow. Every chunk's plaintext is handed back to a single thread, and that thread writes it out. The workers should be able to fill the restored file directly, so big restores use all cores. Small, compressed or unsupported cases must still restore correctly.

Today RestoreFile calls ReadStream with a sink that writes each piece to the output file. The workers open chunks in batches, but every plaintext byte still passes through one thread's Write call. For a large entry that single write path is the bottleneck. I want a SealedReader method that takes the output file itself. When the entry is stored uncompressed and its size equals its dataSize, it tries OpenChunksInPlace. That routine has each worker read its chunk positionally and open it straight into a writable mapping of the output.

OpenChunksInPlace returns an optional, and nullopt means nothing was changed. That covers four cases: the source cannot read at positions, the output is not empty, allocation fails, or the entry fits in one batch. In all of them I fall back to ReadStream with the same write sink as before. Keeping the choice inside the reader keeps RestoreFile a one-liner. Tests should check that a filled entry comes out byte-identical across worker counts and that damage is refused. Positional reads and mappings need real POSIX files, so the test runs only off Windows.